The seqtool eeprom command test carries its own copy of the scaffolding for running seqtool: it finds the binary, creates a QCoreApplication, starts a QProcess with a timeout, collects stderr and sets up a temporary folder. Other seqtool command tests probably repeat the same code. The test should use one shared harness, so that fixes to process handling are made in one place and each test keeps only its eeprom-specific setup.

Today SeqtoolEeprom derives from ::testing::Test. Its SetUpTestSuite builds a static QCoreApplication if none exists, and it owns a QTemporaryDir named dir. Its run helper starts kSeqtool with "eeprom" prepended to the arguments, in dir.path(), waits up to 30000 ms, saves stderr as local 8-bit text, and returns the exit code. An abnormal exit returns -1. Nothing in this is specific to eeprom, and the sibling command tests probably copy it. I'll move it into a shared header, seqtool_run.h. It provides a SeqtoolFiles fixture base, which owns the temp dir and probably the app bootstrap, and a runSeqtool function that returns a ToolRun carrying exitCode and err.

The fixture keeps its run wrapper so the eeprom test bodies stay the same: it still fills err and returns the exit code. The dir member goes away, because the base class supplies a dir that this fixture still refers to by that name. Before I switch over, I need to check that runSeqtool behaves as the old code did. It must return -1 on a crash, still flag a timeout as a test failure the way the old EXPECT_TRUE on waitForFinished did, and decode stderr the same way. Otherwise assertions on err or on the exit codes could change meaning. The gtest, QProcess and QTemporaryDir includes then come from the shared header. The build target needs to see that header and keep TEST_BINARY_DIR defined where the binary path is now resolved. The existing eeprom tests, passing unchanged, are the check.